Several source files each carry their own copy of the same whitespace-trimming and case-folding helpers, and the copies differ subtly: some lowercase through the C locale, others ASCII-only. This file's trim and lowercase behaviour should come from the one shared project-wide implementation so it stays consistent.

Here `Trim` strips space, tab, CR, LF, VT and FF from both ends of a `std::string_view` and returns an empty view when nothing else is left. `Lower` copies the input and runs `std::tolower` on each byte after casting it to unsigned char. That makes the lowercasing depend on the current locale. The same pair is copied, with small variations, into many other files. Some of those copies fold only A–Z byte by byte, so equal inputs can come out differently depending on which file handles them.

I'll route both helpers to the shared `strx` ASCII header. `Trim` stays as a one-line wrapper around `strx::TrimSpace`, and `Lower` becomes a using-declaration, so no call site in this file changes. Renaming every caller would add churn for no gain. The whitespace set is the same, so trimming should behave as before. Lowercasing probably becomes locale-independent and ASCII-only; I need to check the header to confirm bytes above 127 pass through unchanged.

Tests should pin these down:
- An all-whitespace string trims to empty.
- Interior whitespace survives trimming.
- `Lower` preserves length and non-ASCII bytes while folding A–Z.